The raw-socket round-trip benchmark (RunRaw) sends a zero-filled placeholder request: a length header followed by kRequestBody bytes of zeros. A real unit or the simulator would not answer that meaningfully. The benchmark should speak the actual protocol, opening a session and then sending a genuine request, so the same timing loop can run against the simulated unit and give comparable numbers.

Today RunRaw builds a request vector of 4 + kRequestBody zero bytes and sets only byte 3 to kRequestBody as the length. Then it loops, writing that and reading 4 + kReplyBody bytes back. That only works against an echo-like peer. To aim it at the simulated unit, I first send a real open frame. It has a 4-byte length header holding 3 plus the payload size, then a 0x01 command byte and two zero bytes, then the "WP=SOCKET,...ADDR=131" text. I read an 8-byte reply with ReadAll, and if the write is short or the read fails, I print "raw open failed" and return 1. The open payload has to stay under 253 bytes so the single length byte can hold 3 plus its size; the current string is well under that.

After that, the loop request becomes a fixed 14-byte frame whose header byte is still kRequestBody. That only works if kRequestBody equals 10, the bytes after the header, and kReplyBody matches the real reply size. I still need to check those constants. A test should confirm that the open reply arrives and that each loop reply is fully read.